Several screen and end-to-end tests each work out on their own where a centred line of large text starts on the 1024-pixel-wide screen. Some do it with a local helper and some inline, sometimes with a hand-counted length such as 18 * 16. Reading a whole file is also duplicated. Checks for centred pop-up text should go through one shared way of asking "is this line shown centred at this height", so the tests stay consistent and easy to read.

The hand-over test fixture has its own protected Centred(line, y). It computes (1024 - 16 * line.size()) / 2 and calls TextShown with kLargeFont. The game-over test has a free CentredX. The computer-turn and human-turn view tests write the same formula inline, and the F2 test counts characters by hand. The end-to-end BoxShows lambda repeats it once more. This is all one rule: large glyphs are 16 pixels wide and the line is centred across 1024 pixels. I want that rule in one place. CentredX goes into the shared looking-at-the-window header, next to TextShownOn, so the screen tests and the end-to-end tests can both use it. ScreenTest gets CentredShown(line, y) wrapping TextShown with kLargeFont. ReadFile moves there as well, out of GameTest, so the human-turn test can stop opening Run.log through its own ifstream.

In this file the work is mechanical. I drop Centred and call CentredShown with the same strings and the same y values (305, 348, 390), so the tests check exactly what they checked before. The shared helper takes a string_view, so both std::string and string literals pass straight in. The ScreenTest header has to include whatever declares CentredX. I still need to confirm that GameTest's ReadFile callers pick up the free function and that nothing else declares a clashing CentredX.